The config-file save and load functions sit directly in the top-level tarvek namespace and use capitalised names. The rest of the code is moving to sub-namespaces and lowerCamelCase. Callers, including the save tests, need to follow that move. Until they do, they fail to compile.

The save and load API now lives in tarvek::cfgfile. Its entry points are now saveConfigFile, loadConfigFile and loadConfig. SettingsModel and the related types live in tarvek::config. This save test file still calls SaveConfigFile in two places: in the fixture's Save helper and in the ReferenceVectors test. It only has using directives for tarvek and tarvek::testing, so neither the new function names nor SettingsModel would resolve.

I could qualify each use, for example cfgfile::saveConfigFile and config::SettingsModel. But the load tests already take a simpler route: they add using directives for tarvek::cfgfile and tarvek::config and keep the bodies unqualified. I'll do the same here so the two test files stay consistent and the edits stay small. Other helpers this file calls, such as StartupModel, Set and WriteBytes, still need a check in case they were renamed too. The tests' behaviour does not change. They should still show that ok() and the lowercased error description match each reference vector.